When this language helper and the log/config code are built as 64-bit, they no longer find the product's machine-wide settings. The Hollowmere product is a 32-bit install. A 64-bit reader sees a different HKLM view, so it can miss the install directory, the partner language defaults, the supported-language mask, the log settings and the sibling-component markers. The default config folder can also land under the wrong Program Files. Every build should read and write the same product keys and folder that the installed 32-bit product uses. Language choices and logging should then behave identically across builds.

Today this file carries its own copies of the HKLM paths: kProductKey, kAgentKey, kDesktopUIKey, and the Corvane and Surfwarden component keys. It opens them with plain RegOpenKeyExW. It reads through ReadRegistryString, which also calls RegOpenKeyExW with just KEY_READ. The log configuration file does the same with its own logRegistryKey and a literal product path. None of these calls says which registry view it wants. Under WOW64 a 64-bit process therefore looks in the native view. The 32-bit product probably writes to the redirected one. ReadInstallDir, GetPartnerDefaultLanguage, IsPartnerSupportedLanguage and SetPartnerSupportedLanguages can then quietly fail or touch the wrong key. KeyExists can report the sibling components missing, so SetPreferredLanguage and ClearPreferredLanguage skip their best-effort copies.

The cause is that view selection is nobody's job. Sprinkling KEY_WOW64_32KEY into each call site would work, but the same paths and flags are duplicated across at least this file and the log configuration file, and they would drift again. I would rather have one shared header own the product's HKLM key names, the install-dir value name, and a single open helper, OpenProductKey, that applies the right view. Every HKLM caller goes through it, including ReadRegistryString and KeyExists. That way the view decision lives in one place.

In this file that means dropping the local HKLM constants and using the shared names: installKeyNative and installDirValue for the install dir, agentKey, desktopUIKey, corvaneComponentKey and surfwardenComponentKey. SetPartnerSupportedLanguages opens for read-write through the helper as well, so the mask it writes is the one the 32-bit product reads. What stays local is kRegistrationKey, kTarncoreKey and kPathmorrowKey. I want a comment saying the remaining constants are HKCU-only, so nobody moves an HKLM key back here.

The HKCU side needs care. ReadLanguageValue passes an arbitrary root, and its reads now go through OpenProductKey via ReadRegistryString, so the helper has to behave sensibly for HKEY_CURRENT_USER too. The Software branch there is probably shared between views, but I should check what the helper does with HKCU rather than assume. SetPreferredLanguage still creates desktopUIKey under HKCU with RegCreateKeyExW, and ClearPreferredLanguage still opens it with RegOpenKeyExW. Both keep working because desktopUIKey has the same path as the old kDesktopUIKey. I still need to confirm reads and writes land in the same place.

The log configuration file needs the matching edits. Its local logRegistryKey goes away in favour of the shared one. Both opens in DefaultLogManager::refresh use the helper with logRegistryKey, and the read in ConfigDirectory uses it with installKeyNative and installDirValue. The fallback folder should come from CSIDL_PROGRAM_FILESX86, because the product is 32-bit whichever build is reading. On a 32-bit build that resolves to the normal Program Files, so nothing changes there. I should also grep for other literal Hollowmere HKLM paths that still bypass the helper.

Tests should pin down behaviour across bitness. A 64-bit build with the product's keys present only in the 32-bit view should get the install dir, partner default language and supported mask. SetPartnerSupportedLanguages should write where a 32-bit reader finds the value. KeyExists should see the component keys, so the Tarncore and Pathmorrow copies are written and deleted. ConfigDirectory should fall back to the x86 Program Files folder. A 32-bit build should give the same answers it did before, and the HKCU LANGID round trip through SetPreferredLanguage, GetPreferredLanguage-style reads and ClearPreferredLanguage should be unchanged.